The source files don't match the project's formatting style. There are stray blank lines, braces sit on the wrong line, and long expressions are wrapped by hand. They should be brought in line with the formatter's output so that formatting checks pass and future diffs show only real edits.

In this file the formatting problems are small. There is a doubled blank line after the opening of namespace tarvo, before RealSystemClock::Set. In LogSystemClock::Set, the line concatenation is broken by hand after the equals sign rather than the way the formatter wraps it. The fix is to drop the extra blank line and let the formatter choose the continuation layout, with the operands aligned under the string literal and the newline character on its own line. Behaviour must not move. The stderr line still reads "computer clock set to " followed by the MM-dd-yyyy HH:mm:ss time and a newline, and it is still written with fwrite and then flushed.

The same pass touches other sources and tests: brace placement for namespaces and classes, include ordering, and rewrapping of long calls and data rows. Nothing here should need a new test. The existing expectations of the form "computer clock set to 12-31-2026 23:59:59" already pin the output text, so they should pass unchanged.